When a running core exits on its own, the last lines it writes to standard output need to reach the logs before the supervisor moves on. The fake core used in tests cannot produce a large amount of output right before a delayed exit, so there is no way to check this. The fake core should be able to write a sizable burst of output just before it exits, with a final line that can be recognised.

The fake core reads a script of key/value lines into Script. For a delayed exit it sleeps for exit_after_ms, or for its lifetime when that is not set, and then calls ExitProcess with exit_code. Nothing is written between the sleep and the exit, so a test cannot tell whether output written just before an exit survives. The supervisor side is changing at the same time: finish_exited_core_output moves out of the anonymous namespace in the start code and is declared in a header, probably so that the watchdog or the stop path can also wait for an exited core's readers. That path needs a fake core whose output is still in flight when it exits.

I am adding a script key, burst_before_exit: N. It writes N numbered lines with write_line to STD_OUTPUT_HANDLE after the sleep and before ExitProcess. The last line ends in "end", so a test can look for "burst line N end" in the logs and know the reader ran until EOF and was not aborted. The other lines are padded so that, with N large enough, the burst is more than the output pipe holds. That forces the core to block until the reader drains the pipe. The default of 0 keeps existing scripts unchanged, and the header comment documents the key. A test should set N high, let the core exit, and check that the final line is logged and that no "Failed to finish reading exited core output" warning appears.